Tests that start child processes each do it their own way. Some use raw posix_spawn with hand-built argv arrays and environ. Others use QProcess with a 60-second wait and hand-written exit-status checks. Child-process tests should share one way to launch, wait for and inspect a child, so they stay short and consistent.

In this end-to-end test, StartHelper builds a char* argv from RUN_CORE_HELPER and the QFile::encodeName of the folder, then calls posix_spawn with environ. It returns the pid, or -1 on failure. That pulls in spawn.h, fcntl.h and sys/stat.h plus the extern environ declaration only for this. Other tests use QProcess and compare exitStatus and exitCode by hand. I am moving all of them onto a shared support helper, Child. It offers a Launch description (program, args), Start for an asynchronous pid and Run for a blocking result. Run's result has exitCode, signal, out and err. Self covers re-running the test binary.

StartHelper still has to return a pid, or -1 on failure, because the caller later waits for every descendant itself. So I use Child::Start here rather than Run. I keep sys/wait.h and prctl. TestFiles::Name should probably give the same encoded bytes that encodeName gave. In the other tests, a killed writer becomes a signal check against SIGKILL. That is stricter than the old CrashExit check, so I need to confirm that the writer really dies by SIGKILL. The Unprivileged result fields are renamed to out and err at the same time.